The operator interface names its view hooks after grid widgets and a colour space: ShowYxyValue, RefreshGridWB, RefreshGridLUT, RefreshGridFG. The console and scripted test operators have no grids, so the names mislead. Rename them to say what they refresh or show, with behaviour unchanged.

Today the Views interface declares RefreshGridWB, RefreshGridLUT and RefreshGridFG, and the Operator declares ShowYxyValue. The Qt window implements them by filling the colour, LUT and film-gamma grid models and the Cx/Cy/Y edits. ConsoleOperator leaves the refresh hooks empty, and ScriptedOperator only records the call names. The names describe one widget toolkit's grids and abbreviations like WB and FG, which say little to a reader of the station logic. So I rename them to RefreshCalibrationTables, RefreshLutTable, RefreshFilmGammaTable and ShowMeasurement. This is a pure rename. No method is merged, and no signature or body changes.

Every override has to follow the rename: TTonwickForm's header and source, ConsoleOperator, ScriptedOperator, and the demo main that calls the three refreshes. I also need to update the internal callers such as TablePageControlChange and the combo-box handlers, and the station code that invokes these hooks, which I still need to check. The `override` keywords make any missed implementer fail to compile. The tests compare recorded call strings, so the expected startup order, the last-call checks after LUT and film-gamma loads, and the search for the calibration refresh must switch to the new names. The tests should keep the order they pin down now.